The control panel does not build or work on Windows. It waits for a stop request by reading a POSIX file descriptor, and Windows has no such descriptor. Ctrl-C, Ctrl-Break, or closing the console should close the panel's windows and quit cleanly there, as it already does elsewhere.

Right now runControlPanel creates a QSocketNotifier on stopSignals.fd() in read mode. Its activated slot takes the pending signal, closes all windows and quits the application. TerminationSignals on Windows gets no descriptor. A console control handler serves there and reports through an event object, which the class exposes as event() returning a HANDLE in place of fd(). A socket notifier cannot wait on that handle, so on Windows I need QWinEventNotifier built on stopSignals.event(). On other systems the QSocketNotifier stays as it is. The include has to be picked per platform as well, under _WIN32.

The work the slot does is the same on both platforms: take the signal, close the windows, quit. So I pull it into one closePanel lambda that captures stopSignals, and connect it to whichever notifier the platform provides. That avoids repeating the body in each branch. The notifier has to stay alive until execMainWindow returns, so it remains a local in the function. take() has to clear the pending state on the event as well, or the notifier would probably fire again and again; TerminationSignals' Windows implementation still needs a look for that. A test should check that a console control event sets the event and that take() returns the matching number, for example kInterrupt for Ctrl-C.